Full move generation is written out three times: in alphabeta, in searchRoot and in buildLegalMoves. Each copy branches on check, then fills the list, the count and nodeState. Any fix must be made in all three, so they can drift apart. One shared routine should do this job.

In alphabeta, when the side to move is in check, the move list comes from generateKingEvasion and nodeState is set to NODE_CHECK. Otherwise generateMovesC writes the captures, generateMovesNC appends the quiet moves right after them, the two counts are added, and nodeState becomes NODE_NORMAL. searchRoot and buildLegalMoves repeat the same steps, with small differences in casts and names. I plan to move this into a ChessBoardNode method that takes the list, a count out-parameter and the in-check flag. Callers already know whether they are in check, so passing the flag avoids a second attack test. buildLegalMoves can call a node-level inCheck() helper where it now calls isAttacked on the king square directly, if that helper exists or gets added.

The method must keep captures first in the list. It must also set nodeState exactly as the old branches did, because later code probably reads it. A test should check that, for positions in check and not in check, the new method gives the same move sequence, the same count and the same nodeState as the old code.